The sun path chart and the shading mask on this form can be drawn but not exported. Their labels are separate on-screen widgets sitting over the picture, so any copy of the picture alone loses them, and the figure has no caption saying which latitude or device it shows. Users want to export or copy each diagram with the labels they see and a caption that identifies it. A report should also be able to take whichever of these diagrams is on the current tab. A blank or erased picture should give no figure at all.

Today `showDrawing` hands the finished drawing to the target's picture box. It then shows and positions the matching QLabels by looking each returned `PictureLabel` up in `kLabelKeys`. `clearTarget` clears the picture and hides those labels. After drawing, the label data survives only in where the widgets sit. Nothing records the latitude or device behind the diagram, so there is nothing to rebuild a complete, titled figure from.

I'll give `Target` two more pieces of state: the labels last shown, and a caption. `showDrawing` stores `drawn.labels`, and `clearTarget` empties them. Each draw handler sets the caption after showing the drawing. The sun chart uses `SunPathCaption` with the latitude text as it stands at draw time, and the mask uses `ShadingMaskCaption` from the latitude and device it already collects. Editing the latitude field later does not change the caption of a diagram already drawn.

`figureOf` takes the picture's vector layers and adds a layer built from a `SunPathPicture` on `geometry_` with those labels, via `withLabels()`. It passes everything to `render::drawingFigure` at the picture's size with the caption. I prefer this to grabbing the widget as a pixmap. A pixmap would be raster and would depend on how the overlay widgets happen to sit. It would also break the pattern the rose tab now follows, which builds its figure from a single drawing that carries its labels.

When the picture is blank, `figureOf` returns nullopt. An erased target therefore gives no figure even though its caption string is not cleared. `currentFigure` maps tab 0 to the sun chart and tab 2 to the mask, and any other tab gives nullopt. I should check that those indices match the tab order in the constructor. I register both pictures with an `ExportCommands` built on the state's sink, so each picture gets its own export.

The header needs the new members, declarations for `currentFigure` and `figureOf`, and the figure include. Tests should check four things. A blank target yields nullopt. After drawing, the figure carries the labels layer and a caption naming the latitude or device. After erasing, nullopt returns. `currentFigure` follows the selected tab.